The genetic population cannot be built or tested without the level's script bindings and the engine link. It also decides on its own how individuals are judged, seeds itself from the clock, prints its report, and holds the entities and the cached ranking text. I want the population to be pure genetic-algorithm state: its individuals, a judge supplied from outside, and the statistics and ranking of the last pass, all readable but not writable by callers. Script and engine concerns should live with the plug-in. Then the algorithm can be tested with a plain fitness function and a known random sequence.

Today the population header pulls in the engine bridge and the script bindings, and its Context carries both. PopulationConfig picks a FitnessKind: script, per-gene closeness, or closeness of the gene mean. It also carries a target and lower and upper bound tables, which scale_ uses to map genes into a phenotype window. The class holds the entity slots, a formatted ranking Listing, and public fields for average, best, worst and gene means that the selection operators read and write directly. Its constructor seeds from the clock and prints. The result is that every test of selection or crossbreeding drags in script and engine setup.

My plan is to give Population an Evaluator: a plain function pointer plus a const context. It takes genes and an index and returns a fitness. I am not using std::function or a virtual interface. The judge runs once per individual on every pass and every re-rating, so it should neither allocate nor dispatch twice. It also has to tolerate re-entry, because the script's judge may run a nested generation on the same population. That is why updateStatistics should build a fresh Statistics and replace the old one, rather than update fields in place while evaluations are still under way. The three fitness kinds, the bounds, scale_, the entities and thousandthsVar leave this header. They probably move to the plug-in side, where the evolution object owns the script and engine. kTarget stays here only as the target of the closeness evaluators.

Statistics becomes a value type with an accessor, and the ranking becomes private behind ranking() and sortRanking(). The operators then read pop.statistics().best and worst instead of the old fields. Select's switch splits into one function per strategy, starting with minMaxSubst, tournament and neighbour. The ranking listing cache becomes its own RankingListing that sits in Context beside the report. It outlives any single population, so the formatted text can be reused across populations. Report no longer needs to expose its stream.

There are edge cases to document. Best and worst are the first index among equal values. If no individual beats the starting value (0.0 for best, 1.0 for worst), the index left by the previous pass stays. The comment on maxGene currently says only that it must differ from minGene. Genes are actually drawn as below(geneRange) plus minGene, so they take minGene up to maxGene minus one, and the comment should say that. The Excentric selection counts whole thousands of deviation, so with genes up to 254 every individual's count is zero and the strategy copies the last individual at or above the average. I will note that in the operators file as the strategy's real behaviour.

Other code has to follow. The constructor no longer seeds or prints, so the caller must seed the generator first and print afterwards. I still need to check every construction site, especially createPopulation, to confirm it does that in the same order as before. MyFitness should go through the evolution object, and runGeneration should become publishAndRunGeneration.

Tests should pin the random sequence. The test helpers get an independent copy of the runtime recurrence, with a function for the state after n draws. A test can then assert that construction consumes exactly popSize times kGenes draws from whatever state it is given. Further tests should check that the genes fall within minGene to maxGene minus one, and that best and worst resolve ties toward the first index. They should also check that ranking() is in index order after updateStatistics and weakest-first with an index tie-break after sortRanking. The evaluator in these tests can be a simple closeness function.